The UI test that runs every command and toolbar button fails when Help > Contents opens a help viewer instead of a message box, because the test demands a box. The test should pass either way. It should also not fail when a box appears only after the command has returned.

Right now the test asks ModalDriver::Answer(nullptr, IDOK) for ID_HELP_CONTENTS. That waits for some dialog and presses OK. If help opens in a viewer, no box ever appears, the step never completes, and EXPECT_TRUE(driver.Finished()) fails. The loop also pumps messages for only 20 ms after sending the command, so a box that comes up late can be missed. I'll give the driver an optional step, AnswerIfShown(button, waitMs). It presses the button on a dialog that shows up within the wait, and it counts as done when the wait runs out with no dialog.

A plain "any #32770" match won't work, because the main and settings windows are dialogs too. So I take a snapshot of the thread's windows before the command runs. Only new ones that are visible and enabled count. The wait starts on the step's first tick, not when the step is registered. Next to this, I'll add a WaitUntilFinished(driver, ms) function that pumps messages until the steps are done or time runs out, and it replaces the fixed pump.